Several auth-state tests end without an orderly teardown. Each builds a fake HTTP server and a test environment on it and lets them fall out of scope in reverse order. Nothing stops the server or waits for requests still in flight, so a late reply (several tests hold replies back on purpose) can reach a notifier, repository or server that is already gone. The billing tests have the same problem and handle it only by hand in their cleanup. Every auth test should tear down the same way: stop the server, let outstanding work finish, then destroy what the test built.

Right now each of those tests builds a `FakeHttpServer server` and a `TestEnvironment env(&server)`. Because `env` is declared second, it is destroyed first, and the server goes after it. Nothing between the last assertion and those destructors stops the server or waits for the environment's client to finish. That matters here more than in most files. `restoreNeverOverwritesANewerSignIn` and `failedRefreshSignsOutOnlyItsOwnSession` deliberately delay replies with `.after(300)`, and the acceptance tests race a refresh against an acceptance. A reply can still be arriving when the notifier, the repository or the server itself is being torn down. The billing tests dealt with this by calling `stopServerAndDrain()` in `cleanup()` before resetting their `unique_ptr`s. That works, but every file has to remember it, and a test with a local environment has no natural place for it.

I'm moving the teardown into a shared fixture in its own support header. A base struct holds `server` and `env`, and a `Served<>` wrapper stops the server and drains before any member is destroyed. Each test then declares one `Served<ServedFixture> fixture` and binds `server` and `env` as references to its members. The rest of each body stays as it is, which keeps the edit mechanical across about a dozen tests, including the data-driven `restore` and `refreshKeepsARotatedRefreshToken`. I considered adding a destructor to `TestEnvironment` that stops the server. But the environment only borrows the server through a pointer, and the billing files also build objects of their own on top of the pair that must outlive the drain. A wrapper around a derived struct handles both: `ShopParts` adds its books, database and private client, and the drain still runs before any of them go.

One test needs more than the rename. `unreachableCredentialStoreKeepsTheSessionForThisRunOnly` builds a second `AuthStateNotifier`, `nextRun`, as a local. Declared after the fixture, it would be destroyed before the fixture's destructor stops and drains, so the drain would run after the notifier is gone. I'll have the fixture own it through a `hold<AuthStateNotifier>(...)` that returns a reference. Its lifetime then probably ends with the fixture's members, after the drain. I still need to check that `hold` destroys held objects after draining, not before.

`acceptanceOutlivingItsNotifierStoresNothing` creates its notifier with `new` and manages its deletion itself. I'll leave that as it is. That test is about work outliving the notifier, so it shouldn't be tidied into the fixture.

The drain has a trap. It waits on work in flight, and a reply held by a gate that never opens counts as in flight, so the drain would sit until its deadline. The late-answer test currently holds six `/hold` requests behind a gate it never opens. Those should use `FakeReply::silence()`. The same file's shop also talks through its own `ApiClient`, which the drain doesn't watch. Its destructor therefore still has to wait for `requestsUnderWay() == 0` itself before closing the database. The billing files can drop their `cleanup` bodies down to resetting an optional fixture.

For verification, the existing assertions in this file should pass unchanged. What I want to confirm is that the tests with delayed replies finish without a reply landing after teardown, and without the drain running up to its deadline. The restore test's `nextRun` must still see a signed-out state and send no `GET` to `me`.